When the user chooses e-mail in the error protocol dialog, the protocol is only placed on the clipboard. On X11 the clipboard belongs to the running program, and the user's next choice may be Quit, so the protocol can be lost before it is pasted. It should also be kept in a file, and the message should say where that file is.

Today ErrorProtocol::email copies the protocol to the clipboard and then tries to open a mailto link to the trimmed support address. It tells the user either that the mail program could not start or how to paste the text with CTRL+V. Nothing outlives the program, so on X11 the clipboard contents go away once the program quits. I want email to also write the protocol to the ".ERR" file in settings_.folder, using protocolFilePath and writeFile with truncation. That is the same file Save produces, probably with the same content. I do not want a separate location, and I do not want to ask the user for a name. If the write succeeds, both messages end with a blank line and the quoted path. If it fails, for example because the folder is missing, neither message mentions a file.

Tests should check that the ".ERR" content matches what Save writes. They should check the exact text of both messages with the path appended, and that a folder that takes no file gives a message without the file name. The button-index case for EMail needs updating, since it now writes a file.